The test sources are not laid out the way the project's formatter now wants them. They appear to have been wrapped to a narrower column limit than the one in use. Running the formatter over the tests therefore produces noise, and reviewers see unrelated reflow mixed into real changes. The test files should be brought into line with the formatter's current output, with no change in behaviour.

In FolderListIsTheTreeDepthFirst, the expected FolderList body is one long concatenation. It puts one folder row per line: MyFiles, Closed, Docs, Packed, View and Shared, each with its depth, access letter and id. That layout reads nicely, but it is not what the formatter produces at the wider limit. The formatter packs the operands greedily, so several row fragments share a line. The other test files have the same drift, such as Snapshot(), the AddDocument calls, the AddFolderPath assertion and the SendEmail request building. So this is a tree-wide reformat, not a one-file fix.

I could protect the table-like layout with format-off markers, but that opens exceptions for every concatenated expectation. Accepting the tool's output keeps future runs clean. The expected string must stay byte-for-byte the same: same rows, same order, same "\t" and "\n" separators, and the same FolderId("alice", …) calls. Only the whitespace between tokens changes. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterward should produce no further edits.